Payload extraction reports failure through a bare exit code (201) and leaves the message to whoever catches it. The unpacking tool's own error line is lost. The launcher is moving to failures that carry their explanatory lines. Extraction should return such a failure: the tool's line when it has one, then the user-facing "Internal error: Failed to initialize application installer (201)".

Today extractPayload returns 0 once bundle.zip lies in the extraction directory. It returns payloadExtractionFailed (201) when the unpack could not run, exited above 1, left no bundle.zip, or warned with exit code 1 and left bundle.zip empty. The caller turns the number into text. The header also exposes payloadCommandLine and bundleFileName and pulls in running_executable.h. Elsewhere, agent provisioning and the download code now return Failure values built from launcher/core/failure.h instead of calling a MessageReporter. So this is the odd one out, and any output unzip prints is lost.

I'll switch the return type to Failure and include the core failure header. I'll also define payloadFailedMessage, keeping the 201 visible in the text since users may quote it. The conditions that count as failure stay the same. The command-line helper and the bundle name probably belong in the implementation or a tools module now, so I need to check their other users before dropping them from the header. Callers that test for 201 must now test the Failure instead. Tests should cover each failure condition, the line order (tool line first), and success returning an empty Failure.